Across the test suite, many tests write a small file or read one back by opening a QFile by hand, repeating the same open/write/close or open/readAll lines every time. One data-file test even keeps a private helper for this. I want these setups and checks to be one short line each, done the same way everywhere, so the tests say what they check and not how files get opened.

Right now each test that needs a file on disk declares a QFile, asserts on open in WriteOnly or ReadOnly mode, writes or calls readAll, and sometimes closes it or scopes it in a block. In the format-operations tests this happens twice: once to write a damaged JPEG header ahead of the background-picture step, and once to check that the old picture survives a full disk. The database test's fileBytes helper does the same read but quietly returns an empty array when the open fails. I will use the shared write and read helpers in the test namespace. Write returns a bool so each call stays under ASSERT_TRUE. In the backup-name test, one call passes only a path, apparently to create an empty file. Read returns the bytes for a direct EXPECT_EQ.

One difference: a failed open on the read side is no longer its own assertion. It probably shows up as a content mismatch, which is fine for these checks. This depends on what ReadFile returns when it fails, and I still need to check that. Files that use the helpers need TestSupport.h included, as XlsWriter's test now does. The content assertions stay the same, so these tests should pass as they did before.